When the program runs without a D-Bus session bus, for example over SSH or in a bare container, asking whether the desktop is dark starts a session bus daemon that keeps running after the program exits. Without a bus, the dark-mode check should quietly fall back to the palette and leave no stray processes behind.

Right now platformSaysDark goes straight to QDBusConnection::sessionBus() and only gives up if the connection fails. When there is no session bus address, libdbus probably autolaunches a bus daemon to satisfy that request. The daemon outlives us, so a plain dark-mode query leaves a process running. Checking isConnected() afterwards is too late, because the daemon already exists by then. So before touching QDBusConnection I check whether a bus is reachable: either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and contains a "bus" socket, which is the usual systemd location. If neither holds, I return nullopt and the palette decides. This needs QFileInfo.

A test should clear both variables while a fake portal reports dark and the palette is light, and check that desktopIsDark() returns false. It should restore both variables afterwards. It has to run before the slow-portal rows. The test's private bus daemon should also die with the test, even on a crash.